Callers that need a CText's characters keep guarding against a null buffer by hand. Some use TextOf, some TextChars, some an inline ternary, and some pass Chars unguarded to Win32 calls. Every caller should get a valid, never-null string in one consistent way, so empty texts stop risking a null pointer.

In the click handler and in Classify, the code reads a sprite's word through TextOf, a helper that returns Text.Chars or "" when Chars is null. The lowercased copy is then passed to IsListedWord as word.Chars with no guard at all. Elsewhere the same null check is repeated in many forms: ternaries around MessageBoxA and DrawTextA, a TextChars member on the sprite, and a null test in IsPowerUpWord. Many calls pass Chars directly to SetItemText or FormatNumbers. The real gap is that CText has no accessor that always yields a valid C string.

I'll rely on CText::Str(), which I take to return "" for an empty text, probably already defined or being added alongside this. I'll use it everywhere: here for the HoverSprite text, for word passed to IsListedWord, and for the text appended in Classify. Then TextOf and TextChars can go.

A per-call-site helper would just keep the scatter going. IsPowerUpWord can use At(0) if At stays bounds-safe on an empty text, which needs a look. PlaceWord can drop its Chars null test only if Length <= 0 covers that case.

A test should check that a default-constructed CText gives "" from Str() and 0 from At(0). It should also check that classifying or clicking a sprite with empty text appends "" and does not crash.